On the stock overview page ("库存"), I can look up stock and edit minimums, but I can't manage a product's barcodes or print shelf labels from there. I'd like to open the codes of the selected product, and to print labels for the selected rows, or for all listed rows when none is selected. I also want to pick the label format and whether a QR code is added.

Today the page has one list, a totals label, an export button, and a double-click on the 最低库存 column that edits the minimum. The list only reads back the number, name, quantity and place columns. Labels need model and unit too, so I'll add column constants for those. I'll also switch the list to extended selection, so that several rows can be labelled at once. I'm reusing the existing product codes dialog and the label sheet's preview instead of building a printing path just for this page. The page then only gathers a LabelItem per row and a LabelOptions from a format combo and a QR checkbox.

Edge cases to handle:
- No selected row for "条码": show a notice.
- Nothing selected when printing labels: take every row, in list order.
- An empty list: show a notice instead of an empty preview.
- Combo index: clamp it into the format range.

The header needs the label_sheet include, the four new controls, and public accessors (SelectedLabels, ChosenLabelOptions, List) so tests can drive the page. Tests should pin down the row order, the fallback to all rows, and the chosen options.